Showing many sticky notes at start is slow, and every note window costs a lot of memory. With a couple of hundred notes, start drags and each note pays for a full editable window, even though most notes are only looked at and never touched. On an X server, notes that already have text should come up cheaply and look exactly as they do now, on every workspace, with their text and frame left unchanged. They should become fully editable the moment the pointer comes over one. Empty notes should still come up ready to type.

Today StickyWindows holds one full StickyWindow per note id in m_windows, made in makeWindow on the note's first show. window(id) is const and only looks that hash up, and hasWindow goes through it. So showing 200 notes builds 200 complete widget trees, each with its own view and text editor. That is where the start time and the per-window memory go. Most of that cost buys nothing until someone actually works in the note.

My plan is to keep a second hash, m_light, of light windows: a native window that shows a picture the X server keeps. makeWindow makes one only when light windows are allowed, the note exists and has text, and StickyLightWindow::isAvailable() says the platform supports it. In every other case it falls back to the current path, which I move into makeFullWindow. Pictures are drawn by one shared off-screen widget (m_stamp) holding a single StickyNoteView (m_stampView), so every picture matches what the full window would show. I also keep a connection to StickyStore::noteChanged so a light window is redrawn when its note changes.

wake(id) takes the light window out of the hash and builds the full window with the light window's geometry and on-top state and the note's colour. If the light window was hidden, the full one is hidden too. The picture is deleted a little later so nothing flickers before the full window paints. window() stops being const and wakes a light window first, so existing callers still get a real StickyWindow back. hasWindow and count() have to count both hashes, and the destructor has to delete both and drop the connection. setLightWindows(false) gives tests and other platforms the old behaviour. Tests should pin these down: notes with text come up light, an empty note comes up full, the pointer entering a light window brings the full one in its place, the note's text and frame stay untouched, and a close request still goes through the delegate.